When an operator types a value for a tag, some tiny inputs slip through wrongly. A whole-number tag given "1e-400" takes it as 0, though it is a fraction and should be refused. A float tag given something like "-1e-300" can reach the unit as minus zero's bits, not zero's. A typed value should either reach the unit exactly as meant or be refused. The typed-value test should cover both cases.

Today the tag value dialog reads the typed text straight into a double. A literal like "1e-400" underflows to zero. The whole-number check then compares that zero with its truncation, finds them equal, and accepts the input as 0. On the float side, "-1e-300" becomes a float whose value is zero with the sign set. FloatBits copies those bits unchanged, so the unit receives minus zero even though "-0" itself is meant to arrive as zero's bits.

The fix for the whole-number case belongs where the number is read. The reader should report the value and also how many decimals the entry carried. The dialog can then refuse any entry with decimals for a whole tag, even when the double has rounded the fraction away. I still keep the truncation comparison for values that really are fractional. Any value equal to zero is folded to plain 0.0 before the range check and the write. FloatBits also maps a float that compares equal to zero onto positive zero, because the rounding to float happens after the dialog and could create a signed zero of its own. While doing this, I am dropping the WriteTerminalText overload that took an unused double, so callers pass only the entry. Any remaining callers of that overload need a look.

The test's table gains a "1e-400" row on a whole tag, expected to be refused, and a "-1e-300" row on a float tag, expected to write zero's bits. Adding two rows adds 40 pixels of layout, so the page and the window grow from 400x400 to 400x440 to keep every control clickable.